When a screen test compares two form snapshots and they differ, the failure dumps both whole snapshots, and it is hard to spot what moved. The tests need a compact report of just the lines that differ, empty when the snapshots are equal.

Right now `snapshot` turns a form into one string, with a line per control and a line per timer giving its name, on/off state and interval. Tests assert equality on the whole string, so a failure prints two long blobs. I want a helper in this header, next to `snapshot`, that splits both strings on '\n' and compares them line by line. For each position where they differ it emits "old -> new", and it returns "" when nothing differs. Then a test asserts against "" and a failure lists only the changed lines. A real diff algorithm would be overkill. The control and timer lists probably come out in the same order each time, so position-by-position pairing is enough. When one snapshot has more lines, the missing side counts as empty. A trailing newline must not produce a phantom empty line.

This needs `<vector>` and `<algorithm>` (for `std::max`). Callers switch to the new helper where they compared snapshots directly. That includes the Info/OK round trip and the new check that a disabled "c" button ignores clicks in levels mode. The Stacking test stops comparing snapshots after the click and relies on hit-testing instead.